When "buhind.tmp" names a Telesis netlist whose extension is ".NET" or ".Net", `viewtel` today looks for the file with a lower-case extension, such as "ABC.net", instead of the one that is on disk. The viewer should open the file under the exact spelling the Telesis job records. On a case-sensitive file system the lower-cased name can point to no file at all, or to another one.

At present `TelesisTarget` takes the path from "buhind.tmp". If its extension is ".net" in any letter case, the function rewrites it in lower case, on the assumption that the Telesis programs always write the lower-case file. Any other extension gets ".net" appended. That assumption no longer holds. The Telesis job now writes to whichever file the overwrite question was about, which may be an existing "sub/x.NET" or a fresh "sub/x.net", and it records that exact spelling in "buhind.tmp". So the viewer should stop normalising case and keep the path as given when its extension is ".net" in any letters. I'd rather drop the lowering than have the viewer probe the disk: the writer already knows the real name, and this gives the file one owner.

Appending ".net" to other extensions stays the same, so "abc.txt" still becomes "abc.txt.net". The Telesis job tests expecting "sub/x.NET" and the programs test expecting "ABC.net" have to change to match, and the documentation comment on `TelesisTarget` needs rewording. The unit test should pin down both "ABC.NET" and the mixed "abc.Net" as passing through unchanged. The ".ascnet" netlist target is untouched.